The main window's "write roster of folder" check decides whether a folder holds any forms differently from how the roster itself is built. Folders reached through symbolic links, or files with non-UTF-8 (e.g. GBK) names, can be judged wrongly. The check should agree with the listing the roster uses.

TMainForm::WriteRosterOfFolder refuses to go on when the selected folder holds no .LRM files. Today it asks report::FindFormFiles(folder) for that. BuildRosterTable, though, now lists forms through ListFormFolder(LocalPath(dir)), which follows symbolic links to folders, visits each real folder once, and also keeps unreadable entries named like forms as failures. If the precheck keeps the old scan, the two can disagree. The user could be told there are no forms when the roster would list some. So the precheck should call the same listing and test whether its Forms is empty. I need to include report/model/local_path.h to turn the QString folder into the local path ListFormFolder takes.

An entry that only fails, such as a broken link or a pipe, still counts as a form here. The roster then gets a row that explains the failure instead of a refusal, and that matches what the CLI does. ListFormFolder may throw when the folder can't be listed. BuildRosterTable's comment now says it raises rp::FileError, so I should check whether the call in this handler is wrapped for that. A test should pin down that a folder whose only form sits behind a folder symlink is not refused.